Conditions that test a span's words with filters alone (such as a `pitem-head-word` matched by `reg-match "^d"`) still look up or compute a per-span answer for every item, even when the span's first word begins with a byte that none of the filters can accept. Most spans are refused this way, so the lookups cost time in the chart. I want such spans refused cheaply from the first byte of their first word, also when the words are read through the head child. Answers must stay exactly those of the expression, and must be correct again for the next sentence after the memo is cleared.

Today `words_answer` passes straight to `span_answer`. That function finds the item whose words are read (the item itself, or its head child or modifier when the condition has a path) and then works out the span's place to fetch or store the answer. `find_first_bytes` already gives a condition the set of first bytes its filters allow, once `first_bytes_state` is `kKnown`, but nothing checks that set against the span before the place lookup. A span's words begin with the word at its start position, so one byte per sentence position is enough to refuse most spans.

I will read that byte table from the item's sentence the first time a question needs it. To get the sentence I need a small helper, `sentence_of_item`, next to `span_words`. The table is marked to be read again in `clear()` so that the next sentence gets its own. I will keep a 0 for position 0, for empty words and for missing words, and 0 means the real words are looked at, not a refusal. A negative start, a start past the table, or a span whose end comes before its start also yields 0. Where the check goes depends on the path. With no path, the check can go in `words_answer` on the item itself. With a path, it has to go in `span_answer` after the head child is reached, because that child's start is the one that counts. The check applies only when the first bytes are known, so the first question, which works them out, still goes through the normal route.

The test should build plans for "^d", "^t" and a head-child "^b" and compare each against the expression for the noun and the phrase, asking more than once. After `clear()` it should parse a different sentence ("dull big bird") and check that the answers flip: "^d" now accepts the NP and "^t" refuses it. That proves the byte table is read again for the new sentence.